Network drives are moving away from \\host\share names to folders on this workstation. Today the system configuration has no way to say where a system's shared folder lives. Users need to configure that per system, so host programs can look up the absolute path.

SystemConfig in this header holds the configured systems and programs, and has FindProgram for case-blind lookup by name. Nothing in it records a shared folder. Meanwhile the drive code now links drive letters to absolute folder paths rather than \\host\share names, so callers need somewhere to get those paths from. I am adding a per-system share record with a system name and an absolute path, a shares vector on SystemConfig, and a FindShare lookup. FindShare matches the system name exactly. It does not copy FindProgram's case folding, because FindProgram's comment gives the reason for that folding: host programs name programs in upper case.

The parser needs a `share NAME /PATH` directive. It rejects a line with the wrong number of words, a path that does not start with '/', and a second share for the same system. The new qlxCO_GetSharePath entry point uses FindShare and reports a missing share or a buffer that is too short. Tests should cover each parse error, a correct line, and the exact-case lookup.